Animated models currently go through client-side vertex arrays on every draw, so skinned vertices are sent to the driver again each time. When the context supports OpenGL 1.5, instances should draw from buffer objects instead. The pixels must be exactly the same as with client arrays, whether the whole model is drawn or its groups one at a time. Vertex data should be refilled only when the pose has moved. No buffer binding should be left behind for later client-array drawing. Release must free the buffers, and setting up again must make fresh ones.

Today an instance skins in place through RevertPoints and UpdatePoints and draws with client arrays. The header says only Draw and DrawGroup touch OpenGL. The existing test, InstancesDrawWithClientArraysAndRestoreState, covers that path and checks that state is restored. Nothing keeps vertex data on the GPU, so every draw sends the whole skinned mesh again, even when the pose has not changed since the last draw.

The plan is a small owner of buffer names per instance, MODEL_BUFFERS. It holds two vertex buffers, filled in turn on the first draw after the vertices move, and one index buffer. The index buffer holds every group's indices one after another and never changes. DrawGroup then has to find its group at an offset into those shared buffers. I keep the client-array path behind a public useBuffers flag rather than replacing it. It is the fallback for contexts without buffer objects, and it gives the test a reference picture from the same build. Release becomes a third GL-touching entry point because it deletes the names, and the header comment needs to say so. Moving the owner hands the names over, so only the last holder deletes them.

The edge cases decide what the test must exercise. If a move does not mark the buffers dirty, a stale pose shows. So every step of the animation moves the chain, and each drawn step compares the buffered instance against a client-array twin. If the buffer is refilled on every draw instead of once per move, that is not a pixel bug. Still, drawing the same pose twice, once whole and once by groups, catches a wrong alternation between the two vertex buffers. One step updates without drawing at all, so two moves pile up before the next fill. Drawing group 1 before group 0 checks that each group's offset into the shared index buffer is right and does not depend on draw order.

Bindings matter too. If GL_ARRAY_BUFFER_BINDING or GL_ELEMENT_ARRAY_BUFFER_BINDING is left nonzero after a draw, later client arrays elsewhere in the engine would be read as offsets into the buffer. The test checks that both are 0 after each pair of draws.

For lifetime, the fixture's context is fresh and the instance is the only thing making buffers. Counting glIsBuffer over low names should therefore give exactly three live buffers, two for vertices and one for indices. After Release it should give zero. Then I set the same instance up again from a freshly loaded, scaled and set-up model, as when the engine is rebuilt. The test checks that the picture again matches client arrays and that there are three names again. That pins that Release resets the state which decides whether buffers still need to be made, and resets the moved flag, so the first draw afterwards refills.

The test file needs GL_GLEXT_PROTOTYPES defined before the GL headers so the buffer queries are declared. It also needs the shared picture helpers, so it can assert that the reference frame is not all black; otherwise two blank frames would compare equal. Last, the test checks that glGetError reports GL_NO_ERROR at the end, so a bad offset or a delete with no context current would surface.